Token expansion for output names and watermark texts reads per-file values from the single global job record: the source path, output depth, width, height, random number and sequence number. That works only while one file is converted at a time. We want several files converted at once, and then each file's "%filename%", "%bpp%", "%width%", "%height%", "%rnd%" and "%n%" must show that file's own values, not whatever another file last wrote into the shared record. Values that really are shared by the whole job, the output extension and the clock, should keep behaving as they do now.

Today every entry in kTokens is a lambda with no parameters. Each one reaches into the global `job` for its value. `%filename%` and its case forms use job.sourcePath. `%bpp%`, `%width%` and `%height%` use job.outputBitDepth, job.width and job.height. `%rnd%` and `%n%` use job.randomNumber and job.sequenceNumber. ExpandTokens walks the table in its fixed order and calls `token.value()` for each token whose name occurs in the lowercased text. Because the text is re-searched after each replacement, a value that holds a later token gets expanded again.

The problem is that JobState mixes job-wide settings with per-file facts. The converter writes the per-file fields in place: ProduceOutput, formerly ConvertCurrentFile, sets width, height and the depth while it works on one file. With more than one file in flight, a name or watermark built for file A could pick up file B's size, path or sequence number. The per-file fields are moving into a FileState that each conversion owns, and JobState keeps only job-level things plus a new `threads` count. The expander has to follow that split.

I will pass a `const FileState&` into ExpandTokens and give every lambda that same parameter, so the table keeps one uniform `std::function<std::string(const FileState&)>` signature. The per-file tokens read from `file`. `%ext%` and its case forms still read job.outputExtension, which stays on JobState. The date and time tokens still call LocalNow and ignore the argument. An alternative would be a thread-local "current file" pointer that the existing zero-argument lambdas could dereference. That would hide the dependency and make the tests set hidden state, so an explicit argument is clearer. The header now includes the file-state header so callers see the type. The fixed expansion order, the case-insensitive match and the re-expansion behaviour all stay as they are.

One edge case is `%bpp%`: it now reads file.outputBitDepth. ProduceOutput copies job.outputBitDepth into the file first, and the per-file depth is resolved before the watermark stage. The JobState comment says that 0 means automatic, with each file following its source. I should check that the depth resolution now writes into the file and not into `job`, or `%bpp%` could print 0. Another case is `%rnd%`: the random number is now per file, and the settings header gains the free functions RandomNumberAt/RandomNumbersDrawn so that each file can know its value in advance. Handing that value to the file is the worker's job, not the expander's.

Callers have to change too. OutputFileName and TargetPath now take the file, and so do the watermark text expansion and anything else that calls ExpandTokens; those call sites still need a look to make sure each passes the file being converted. Fields such as relativeSubfolder, targetPath, temporaryPath and sourceBitDepth also move off JobState, so any code still reading them from `job` will fail to compile, which helps find the remaining spots.

The tests should build a local FileState and set the per-file fields there, while the extension stays on `job`. They should pin down four things: each token in any case still gives the same strings as before ("00042" for `%rnd%`, five digits for `%n%`), a filename holding `%n%` still expands again to "00001.tiff", the case forms still work on non-ASCII letters, and the naming functions take their subfolder and sequence from the file passed in.